When a decision on a folio is admitted, the store should record it in an append-only log and advance the log's head, not just update the document's row. Today an admitted decision leaves no trace beyond the document row, so the history of what was authorised cannot be reconstructed.

The parameterised test in PruebaSeguridad applies each literal with its backslash handling. It checks the warning prefix, which is empty or "ERR-ID:7500059|", and the folio's state, which is "AU|…|PRUEBA" or "PE||". It then counts the rows present in `despues` that were not in `antes`. Right now an admitted case is expected to add exactly one new row, the document's own. Once admission also appends an entry to the decision log and rewrites the log's head, an admitted case produces three new rows.

I am changing the storage code so that an admitted decision writes all three rows. A refused one still writes none, and the test should keep pinning that at zero. The count alone doesn't say which rows appeared. A short comment naming the three, the document row, the log entry and the head, keeps the number 3 understandable for the next reader.